Today the frame-table cache and the cache of opened Sources are single process-wide globals, reached through free functions. Because of that, two independent users in one process cannot have separate caches, and neither can be set up fresh or checked in isolation. Each owner should hold its own caches, still shared safely across threads.

At present this header declares two free functions, remember_frame_table and remembered_frame_table. They are probably backed by a static deque behind a mutex, as the known Sources are in the other file. Source::facts and packet_pass call remember_frame_table directly, so every Source writes into one hidden cache. I am turning the table cache into a FrameTableCache class with remember and find, a mutable mutex, and a deque of entries kept newest first. find is const and can still lock. KnownSources creates the cache as a shared_ptr and hands it to each Source it builds, so a Source can write its tables into it even if it outlives the KnownSources that made it.

Source's constructors gain the cache parameter, and call sites must use tables_->remember. The old table-cache implementation file and any other callers of the free functions still need a look and a rewrite. A test should check that two KnownSources keep separate tables. It should also check that find returns nothing when the identity has changed, and that the newest entry wins for a URL.